On the thermistor page, typing a temperature key by key is broken. As soon as the selected edit holds something that is not yet a number, such as "-" on the way to "-5" or "1e", a message box says "Enter a number." and the last value is written back over what the user is typing. Nothing should be said and nothing should be rewritten while the user is still typing; the complaint belongs on Next. Also, "Enter a number." is currently shown as a plain information box, and it should appear as a warning.

UpdateThermistorUnits runs on activation, on a radio click and on every change of either edit. Today it only skips work when the selected text is empty. Otherwise it calls ReadThermistorTexts, which reads both edits and shows "Enter a number." through ReadOne when one fails. The members keep their old values, the unselected value is derived, and both edits are reformatted. The selected edit is left alone only while it parses. So a half-typed "-" raises a box on the keystroke, and then the edit's text is replaced by the formatted old number under the cursor. The cause is that a silent live conversion uses the same read path as Next, and that path is meant to complain.

Instead of trying to keep that shared read quiet, I parse only the selected text with ParseNumberText. If it does not parse (empty, "-", "1e", ".", "25x"), I return an update with no texts and leave the values alone. If it parses, I store it in the selected member, derive the other member, and give back the other edit's formatted text only when it differs from what is shown. The selected edit is never rewritten, which keeps "9." and "07" as typed. The unselected edit is no longer read at all; it is simply derived. Because the function no longer shows anything, its Messages parameter goes away, so its declaration, its comment, the page that calls it and the tests all need updating. Next still goes through ReadThermistorTexts and stays on the page after the message.

Separately, ReadOne should show "Enter a number." as MessageKind::kWarning through the sink's new Show. The tests should check several things: "25x", "-", "1e" and "." each give no texts and leave celsius at 25 and fahrenheit at 77, and nothing reaches the sink. "9." stays as typed while Fahrenheit becomes "48.2". Next is where the message appears.